The test support code for building and loading scenes still uses the old Portuguese class names, PastaTemporaria and CenaDeTeste. It also takes the old scene types Cena, TabelaCena and Coluna, and includes headers by bare name. The rest of the code now uses T-prefixed English types, and its headers sit in subfolders such as scene/ and support/. The helpers need to match so the scene-loading and main-window tests build against the current layout and read consistently.

The scene builder helper does three things. It creates a per-process, per-instance temporary folder under the system temp path and removes it on destruction. It accumulates rows into a scene table and writes it out through the real table writer. It loads a file into a scene, collecting loader notices into an optional string. The implementation includes its header as "scene_builder.h", and the header includes "scene_loader.h" and "scene_table.h" flat. Those names no longer match where the headers live: the new tests include "support/scene_builder.h" and "scene/simulation_step.h". The types it names, Cena, TabelaCena and Coluna, have become TScene, TSceneTable and TColumn.

I'm doing a pure rename with no behavioural change. PastaTemporaria becomes TSceneFolder and CenaDeTeste becomes TTestScene. The Valor pair uses TColumn and TSceneTable::Celula, and Carrega takes a TScene&. The include paths get the subfolder prefix. Method names such as Escreve, Linha, Grava and Caminho stay as they are, because the new tests call them by those names. The same goes for the free function Carrega with its avisos default. Keeping type aliases for the old names would only prolong the mixed naming, so I'm not adding them.

Other files have to follow. The new window test and the scene-loading test already use the new names. Any other test still naming PastaTemporaria or CenaDeTeste probably needs a look. The build also has to put the include root above support/ and scene/. The loading tests cover the behaviour well: an empty table gives no objects and no gravity, and scene-wide values come from the first row.